F1 is supposed to request help only in the game's own dialogs. Today it requests help in any dialog window at all, as long as it is not a message box. That includes dialogs that do not belong to the game, where help makes no sense and where F1 should reach the focused control as an ordinary key. Please narrow F1 to the game's dialogs. Everywhere else, including the framework's own message boxes, F1 should pass through untouched. Whatever dialog the user is in must stay open, keep its focus and keep its state.

Today F1Filter::isProgramDialog takes the widget's top-level window and accepts it if it is a QDialog but not a QMessageBox. That test is too wide. Every QDialog qualifies, whether or not the game built it, so F1 is eaten and turned into a help request in dialogs the game never built. The message box exclusion is also a special case bolted onto that test. It works only because message boxes happen to be QDialogs that we must not treat as ours.

The real question is whether the window is one of the game's dialogs. The game's windows are built as fw::CDialog from a DlgTemplate, so I will check for CDialog instead of QDialog. Checking QDialog and adding more exclusions, say for file or colour pickers, would never be complete. Testing for the class that marks a dialog as the game's is exact. It also makes the explicit QMessageBox exclusion unnecessary, because a message box is not a CDialog. The filter then needs framework/dialog.h in place of QDialog and QMessageBox. The comment should say that the game window and every game dialog are CDialogs. I still need to confirm that every game dialog really derives from CDialog. If one is built as a bare QDialog somewhere, it would silently lose F1 help.

Most of the work is in the tests, which currently build plain QDialogs and would now expect nothing. They must build real CDialogs from a small template. I will write a helper that returns either a focusable auto check box plus a default OK button, or only a static label when no control should take focus. A line edit no longer fits, since the controls come from the template's control classes. A check box gives state to preserve instead: it is set checked before F1 and must still be checked and focused afterwards. I fetch it with GetDlgItemAs<QAbstractButton> by its id.

The data table gains a "dialog not of the game" row. That row is a plain QDialog with a QCheckBox child, and F1 there must produce no request and must reach the focused control. The plain window now gets the same QCheckBox child as that row and keeps the same expectation, and message boxes stay non-help places. heldF1AsksOnce moves to a control-less CDialog, so it still exercises the case where the dialog itself is the target. otherKeysPassThrough switches from typing text to pressing Space on the check box, which must toggle it, followed by F2. Neither key may raise a request.

I also want one test for fw::AfxMessageBox opened over a game dialog. The box runs its own modal loop, so a zero-delay timer has to find it through activeModalWidget and press F1 on its focus widget. It checks that the recorder saw the key exactly once, then clicks OK. After that, no request may have been made and the underlying dialog must still be visible.

One edge needs care. If the active modal widget is not a QMessageBox, the timer callback returns without answering. The test then depends on AfxMessageBox actually showing a QMessageBox, which I should confirm. Asserting the answered flag makes a mismatch visible rather than silent, provided the box does close.